If a print run ends with an exception, such as a report error or an allocation failure, the selected-record print stays marked as running. Every later print request is then silently refused. Printing should work again after a failed run, and input that piled up during the run must still be discarded before the run counts as finished.

Right now PrintSelectedRecord sets m_printRunning to true and calls PrintSelectedRecordNow inside a lambda that holds an OperatorInputHold. It clears the flag by hand afterwards. If PrintSelectedRecordNow throws, that reset line never runs. The hold does unwind, but the flag stays set, so every later call hits the re-entrancy guard and returns PrintOutcome::NotPrinted. I could wrap the call in try/catch and rethrow, but tying the flag to scope is simpler and covers every exit path. QScopedValueRollback sets the flag and restores it to false however the function leaves.

Destruction order is the subtle part. The lambda existed so the hold ended, dropping the queued operator input, while m_printRunning was still true. That way any request replayed from that input is refused and cannot start a nested run. I keep this by declaring the rollback before the hold, so the hold is destroyed first. That also makes the lambda unnecessary. A test should make PrintSelectedRecordNow throw once and then check that a second call actually prints. It should also check that input queued during a run, and released when the hold ends, does not start a new print.